In the page tables for patches and backups, a long patch name or backup label widens its column so much that the columns after it, their headers and the Activer/Désactiver and Supprimer buttons, get pushed out of view. The long text should instead be cut with "…" and shown whole on hover, so the rest of the row stays visible.

Today the patch name cell and the backup label cell draw their text unwrapped with label(..., {.wrap = false}). Nothing bounds the column width, so one long label sets the width and shoves the later columns off the page. The label control probably already supports cutting through its cut_at option, so what is missing is the width to cut at. I want one helper next to page_table_header that computes it. Every column keeps the larger of its header caption width (Strong font) and its min_width, and takes its widest content when there is room. Only the chosen column gives up width, and never below its own floor. The existing fit_columns from the grid tables can do that sharing. I take the scrollbar width off the available space up front, because the body may scroll and the bar then uses that width.

Each caller passes the widest content per column. For patches, the actions column is the two small buttons plus the item spacing, and official patches contribute nothing there. The cut width is computed before begin_page_table so the content region measured is the page's, then it is threaded through the body and row functions. A test should pin down three things: with plenty of room the cut column gets its natural width; in a narrow space the other columns keep their widths; and the cut column never drops below its header or min_width.